The Work Directory setting accepts a symbolic link in place of a real folder. The program writes packets there and empties that directory, so a link could lead it to clear out some other folder of the user's. A linked Work Directory should be refused as a problem, both when it is entered and when settings are read.

Today WorkDirectoryProblem only checks that the path is not empty and that std::filesystem::is_directory holds. is_directory follows links, so a link pointing at any folder passes. ReadSettings takes whatever readText returns for KeyWorkDirectory and does not check it at all. I want both paths to report the same problem text. So I call the shared SymbolicLinkProblem helper from real_directory.h, which the directory-creation code also uses, and give it the subject "The Work Directory". I do not write a local symlink_status test here. In WorkDirectoryProblem the link check goes after the empty check and before the existence check, because a link may point at a real directory. In ReadSettings I add a SettingsProblem for KeyWorkDirectory with the flag set to true, probably marking it as one that must be fixed.

ReadSettings runs the check even when the value is empty, so I still need to confirm that the helper returns nothing for an empty path. I also need to see how it treats a trailing separator, which would otherwise follow the link. Emptying the directory elsewhere already refuses a link on its own, so this check is about telling the user early. Tests should show three things. A link to an existing directory is reported by both WorkDirectoryProblem and ReadSettings. A real directory gives no problem. An empty setting still gives the "is needed" message.